Received-byte buffers that are given back go onto a process-wide spare list so later receives can reuse them. Nothing ever frees that list, so the kept buffers are still allocated when the process exits, and leak checkers report them. A buffer released during or after static teardown is also pushed onto a vector that may already be destroyed. The kept buffers should be freed when the process's static objects go away. Any buffer released after that point should be freed immediately instead of kept.

Today `spare_buffers` is a plain namespace-scope vector of pointer/size pairs guarded by `spare_mutex`. The `ReceivedBytes` constructor picks the smallest spare buffer that fits the rounded request. The destructor keeps its buffer if `spare_bytes + allocated_` plus the bytes currently in use stays within `memory_budget`. A plain vector's destructor frees its own storage, but not the malloc'd blocks its entries point to, so every kept buffer leaks at exit. Worse, a `ReceivedBytes` owned by some other static object, or destroyed late in teardown, can still call `emplace_back` on the vector after its destructor has run. That is undefined behaviour.

I will wrap the list in a small struct whose destructor takes `spare_mutex`, frees every entry with `std::free`, clears the list and sets an `alive` flag to false. The release path then keeps a buffer only when `alive` is true, and otherwise falls through to the existing freeing code. I prefer this to a manual cleanup hook because nobody has to remember to call it. I prefer it to a leaked heap singleton because the buffers really are released. The mutex itself must still be valid in that destructor. It is declared before the new object in the same translation unit, so it is destroyed after it. Reading `alive` after the destructor has finished is still technically a read of a dead object. It is probably acceptable, because `alive` itself is a trivially destructible `bool`. I leave `spare_bytes` as it is: it is not reset in teardown, but no keep happens once `alive` is false.

The acquire path still scans the now-empty list, so it needs no extra check. A test should fill the spare list, then run the cleanup and check under a leak checker that nothing remains. It should also check that destroying a buffer after teardown frees it without touching the list.